Several forms still carry placeholder widget names such as Label3, Label1 and Edit1. Nothing in these names says what the widget holds. In the agency-per-group limits form, the label that shows how many agencies are listed is one of these. The dialog field that receives the chosen group is another. This makes the code hard to read and hard to keep in order. The widgets should be renamed after what they show, and this form and the dialogs it fills should agree with the names now used across the other limit and agency forms. Behaviour must stay exactly the same.

In TfrmAgetopegru, Label3 is the count label next to "Total de Age.". The constructor creates it with "0". Rellenar resets it to "0" before the query and sets it to Lista->RowCount() after fillGrid. cmdAgregarClick opens the TfrmAgetopegru1 dialog through gvb::ui::single and writes the current cGrupo text into the dialog's Label1 before ShowModal. Neither name says what the widget is for. The sibling limit forms are getting the same cleanup: their count labels become totalFilas, and their dialog inputs become grupo or receptor. So this form should match them.

I rename Label3 to totalFilas. This covers the member and the object name passed to named(), since the object name probably matters to anything that looks widgets up by name. I also change the three places that use it. Label1 on the dialog becomes grupo, because it carries the group the agencies are being added to. That means the TfrmAgetopegru1 header and source have to rename the member too, and this form's header has to declare totalFilas. Any other code that touches Label3 or Label1 on these forms, or looks them up by object name, still needs a search. I am not adding a helper to share the count update. The goal is only to make the names say what the widgets are.

Nothing should change at runtime. The label still starts at "0", is reset when refilling, and ends equal to the grid's row count. The dialog still receives the current group text. A test should check that a widget named "totalFilas" exists and shows the row count after Rellenar. It should also check that opening Agregar leaves the dialog's grupo holding cGrupo's current text.